Two helper comments in this display test file are garbled or misleading. The one on layoutOf reads "one text a output", and the one on laidOut describes something other than what the check does. Also, a test is not separated from the one before it. Readers of the tests need accurate wording and tidy layout.

The comment above layoutOf says "one text a output", which is garbled. The function builds a QStringList describing the witness's arrangement, so "one line per output" says it plainly. The comment above laidOut claims it covers the places, transforms and scales of "the host's three outputs as `expected`, one a output". That is also garbled, and it overstates things. The function takes a host and an expected list of tuples holding a name, three ints and a double, and returns a bool. So it answers whether the outputs named in `expected` are on with those places, transforms and scales. It does not describe all three outputs. I'll state it as a yes/no question about the named outputs. I still need to look at the function body to confirm it checks the enabled state, since I'm writing "are on".

Separately, the block comment for the next test starts straight after the previous test's closing brace. I'll add a blank line so it reads like the rest. None of this touches behaviour, so no new test is needed. The existing tests should still build and pass unchanged.